The cursor readout loses track of the user's map in two situations. First, when a draw starts before its map geometry is known and the renderer only places the map afterwards, the rows shown are not tied to that map, so the readout cannot report tile samples there. Second, showing the annotated tile map over the picture throws away what was underneath, so after it is dismissed the readout no longer knows the user's map or which rows were drawn. The readout should follow the map the renderer actually places. It should also get the covered picture back exactly as it was, so that coordinates and samples stay correct.

Today ShownMap takes a geometry only in drawStarted, which accepts std::nullopt. A draw that is sized later never gets one, and drawFinished_ stays sized to zero. Rows shown during that draw have no map to belong to. For the annotated map, the window can only call otherPictureShown. That goes through pictureCleared and discards picture_, geometry_ and drawnRows_, so nothing can be restored.

For the first problem I'll add placeDraw(geometry). It does nothing unless drawing_ is set. It sets drawGeometry_, clears finishedReported_ and resizes drawFinished_ to the geometry's height. If the draw was already showing, it resets drawShown_ and calls showDraw again, so rows shown before placement are counted under the placed map. The alternative is to require a geometry up front, but the renderer only knows it after sizing, so a late placement fits the flow better.

For the second problem I'll add cover and uncover, not a second ShownMap. cover snapshots picture_, geometry_ and drawnRows_ into an optional Shown, then calls otherPictureShown. uncover restores the snapshot and does nothing if nothing is covered. userMapGeometry returns geometry() when uncovered. When covered, it returns the covered geometry only if the covered picture was a Map; otherwise it returns nullptr. The window re-shows the covering picture with otherPictureShown while covered, and that must not disturb the snapshot. CursorReadout needs matching placeDraw, pictureCovered and coverRemoved forwards that refresh. The main form wiring needs a look.

The tests should pin down several things. Place after drawStarted(nullopt) must give geometry() equal to the placed tile, and a Sample at (3,0) with tile 5. A placeDraw outside a draw must change nothing. While covered, the readout reports OtherPicture with a null geometry() and a userMapGeometry of the right height. After uncover, row 1 is back to Sample and row 2 to NotDrawn. A second uncover is a no-op. Covering a cleared picture gives a null userMapGeometry, and uncovering restores NoMap.